The check in wholeRow that decides whether a line is a complete five-field row handles a doubled quote inside a quoted field as its own special case, which makes a small loop hard to follow. It should be simpler to read while accepting and rejecting exactly the same rows.

Right now wholeRow walks the text with a `quoted` flag. Inside quotes, a `""` pair is skipped as an escaped quote, and a lone quote closes the field, setting `closedLast` only when that quote is the last character. Outside quotes, a quote opens a field and a comma bumps `fields`. The row counts as whole when `fields == 5` and `closedLast` holds. The escape branch is not needed. A doubled quote closes the field and at once reopens it, so simply flipping `quoted` on every quote gives the same state after the pair. Commas count only while unquoted. `closedLast` can be worked out on each quote as "now unquoted and at the end", and that matches the old rule. I'll leave a short comment saying why the doubled-quote case disappears.

Because the results must not change, tests should cover rows whose last field ends in an escaped quote, such as `"a""b"`. They should also cover a trailing `""` that leaves the field open, a comma inside quotes that is not counted, an empty quoted field, and rows with four or six fields. Each of these should give the same answer as before.